The same code-point-to-UTF-8 encoding logic is written twice: once as a private helper in the file-mask code and once inline in the Windows wide-to-UTF-8 conversion. One encoder should serve both. That keeps their output identical and means a fix is made only once.

Right now FileMask.cpp has an AppendUtf8(std::string&, char32_t) in its anonymous namespace. It emits one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. Utf8FromWide in WindowsText.cpp repeats the same branches inline, appending to its utf8 string after combining surrogate pairs. The two copies could drift apart. Because the FileMask one is file-local, the Windows code cannot simply call it. I'll move the helper into a shared header, files/Utf8.h, and include it from both files. The FileMask copy goes away and Utf8FromWide calls AppendUtf8(utf8, c). I'd rather do this than expose FileMask's internal helper, since mask matching and OS text conversion should not depend on each other.

The new header must declare AppendUtf8 in a namespace that both call sites resolve. FileMask's code and sveltra::os are probably different namespaces, so I still need to check the qualification. Behaviour must stay byte-for-byte the same. A test should encode boundary code points on both sides of each threshold (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) plus a supplementary character, and should check surrogate-pair input through Utf8FromWide.